Today's regular-file helper is stateful: a caller has to default-construct it, call open, and then read error() and errorNumber() after getting back a bare false. Reading the whole file leaves a partial buffer behind when the limit is exceeded, so callers have to inspect its size to tell "too large" apart from a read error. There is no way to read just the head of a file, so each caller writes its own read loop. There is also no way to open a name inside a folder that is already held open. I want opening and reading to return either the result or a reason, with an error number callers can branch on. I also want a head read, and an open-by-name within an open folder that refuses symbolic links. That way the cache, the source reader and mkdb can share one path.

The class today has a public default constructor and a bool open(path, what) that records its failure in error_ and errno_ through failed(). readAll(out, limit) returns false either when the file is over the limit, leaving limit + 1 bytes in out, or when reading fails. mkdb tells these cases apart by checking data.size() and whether fd() is still negative, which is fragile. The source reader has its own readUpTo around pread. The cache code opens cache entries with openat and O_NOFOLLOW, then repeats the fstat and regular-file check by hand. replaceableRefusal signals "fine" with an empty string.

Since the project already has Expected in expected.h, I'll use it throughout. open becomes a static factory returning Expected<RegularFile>, and the default constructor goes private, so no half-open object can exist. A private static checked(fd, what) does the fstat and type test and is shared by open and the new openIn(folderFd, name, what). openIn uses openat without following links, so a link where the name should be fails with ELOOP. The errno rules need to be exact, because callers branch on them. A failed open carries the real errno. A wrong file type carries EISDIR for a directory and 0 otherwise. The cache maps ELOOP to "it is a symbolic link" and 0 or EISDIR to "not a regular file", and treats anything else as simply missing.

readAll(limit) returns the string. When st_size is over the limit it refuses with EFBIG before reading anything, so callers test errorNumber == EFBIG instead of a buffer length. It also closes the file when a read fails. readHead(n) replaces readUpTo and returns the first n bytes, or all of a shorter file. replaceable(path) returns Expected<> in the same style. I keep kindOf, fd(), status() and close() as they are.

Callers need updating: mkdb's readFile and its output check, keyOf and readSource in the source reader, and MappedFile::map and CacheFolder::open in the cache. Tests should check these things. An oversized file gives EFBIG from readAll without reading. A FIFO gives 0 with "it is a FIFO, not a regular file", the custom `what` in place of "a regular file". A directory gives EISDIR. openIn on a symlink gives ELOOP. readHead on a file shorter than n returns the whole file. replaceable accepts a missing path and a regular file and refuses a FIFO.